The edition-rule code decides whether a data folder holds a readable file by calling POSIX `access` from `<unistd.h>`. That ties it to Unix, so it does not build or behave correctly on Windows. The readability check should work the same on every platform the project supports.

Today ShowsReadableFile in the anonymous namespace first asks fs::is_regular_file, then calls ::access(file.c_str(), R_OK). On Windows, path::c_str() yields a wide string and there is no unistd.h, so this is one of the last direct POSIX calls in the folder code. The project already has a system-file layer in core/os/system_file.h that the home-option reader is also moving to. The portable test is to open the file with SystemFile::OpenForReading and check is_open(), with the error code going into a local SystemErrorCode that is then ignored. An open is a little stronger than access, because it sees real permissions and ACLs rather than a mode-bit guess. It costs one open and close, which should be fine for a few files.

The is_regular_file test still comes first, so folders and missing files never reach the open. A test should check that a readable regular file counts as shown, and that a missing file or a folder does not. Where it is feasible, it should also check that a file with its read permission removed does not count.